When a walking figure comes to rest and drops into its idle pose, the drawing list is not always told. If the walk step it stopped on already matches the idle step, the figure keeps showing its walk pose until something else forces a redraw. Going idle should always re-list the figure.

The test walks a figure and checks that StateAction reports the walk action. It then advances worldClock past the idle threshold by 2001 and calls CObjectManager::UpdateMovement, expecting idle to become 1. What goes wrong is the re-listing. The code that decides whether a figure needs re-adding to the draw list probably compares step or frame counters rather than the actual pose. So when walkFrame happens to sit on the same counter value the resting step uses, the idle switch looks like no change and no add is issued, even though the action has changed. The fix belongs in the movement update. Entering idle should count as a pose change on its own, not just another frame tick.

To pin this down, I set m->walkFrame to 3 before advancing the clock, on the assumption that 3 is the counter the resting step lands on. I record draw.adds and assert after the update that it has grown. The existing checks on poses and counters across the later loop stay as they are.